Opening a project file today can leave the timeline in a state no player or render can use, or lose work without a word. Such files are those that set a frame with no pixels, or a sound format with no samples or channels, or with sample sizes or rates the player cannot handle. Objects a file makes but never puts on a track are dropped, and the next save loses them. A file holding only comments opens as an empty project. Each bad file should be refused with its line and the reason. The host should be told of each unplaced object, naming the line that made it.

Project files are scripts run line by line. The existing out-of-range test already fixes the refusal form: "line N: the setting X does not take V: why", with the file refused and nothing changed. The format settings probably skip that check. "Video Dimensions" 0, 0 or 720, 0 gets through, and so does "Audio Settings" with rate 0, 1, 7999 or a billion, 0 or 1000 channels, or 12 bits. Every one of those reaches the player, the mixer and the renders as a format they cannot use.

I want the same refusal path for formats, with fixed bounds and one reason each. A frame is 1 to 16384 pixels wide and high. The sample rate is 8000 to 384000 Hz. The sound has 1 to 8 channels. A sample has 8, 16, 24 or 32 bits. The edges must load: 1×1, 16384×2, 8000/8/1, 384000/32/8, and common cases like 22050/16/2 and 48000/24/6. A refused file must leave the timeline's 720×576 frame as it was. Exactly one line should go to the host, and it must quote the setting name and the value text as written.

The awkward edge is the frameless timeline. The engine itself writes "Video Dimensions", 0, 0 for a timeline that never had a frame, and that save must read back. So I can't reject 0, 0 flatly. The rule I'll pin is that a file takes no timeline's frame away. Zero is refused when it would remove an existing frame, and taken when the timeline has none. The test saves a fresh timeline, checks that the 0, 0 line is in the file, loads it into another fresh one, and expects it to load with width plus height still zero.

Files of nothing but comments are a second gap. A head line alone, a BOM with a block comment, CRLF line ends and a trailing Ctrl-Z, or the writer's first line with its closing line and nothing between, all run to their end without error. They would open as an empty project. They should be refused at line 1 with "the file holds nothing but comments: it holds no project". These cases join the existing files-that-do-not-run-to-their-end table, and I'll widen that test's comment to say so.

Unplaced objects need a host notification, not a refusal. A file may legitimately make an object and not insert it, but the save writes only what is on tracks. Each such object should be told, a clip by its file path and anything else by its name, followed by "(line N)" for the zrObjectFactory line. The test expects event 5004 for "second clip (line 4)" and "/away/clip.avi (line 7)". A 5001 event for the missing clip's file should come first, which I take to be the existing missing-media notice. Placed objects, including one inserted on two tracks, are not told. The save should still say "contains 3 timeline objects". A file that stops at an error must tell of nothing it made, so the check runs only after a successful run.

Other parts probably need to follow. The main window's open test should show the new refusals in its box, and its load notice should name unplaced objects. The render path's own "Output Audio Settings" likely wants the same sample and channel check. Those need a look alongside the engine's loader and setting code.